The shared CLI test harness has changed. It no longer takes standard-input text as a plain string argument. Callers now describe stdin through a setup object, and the result type has a new name. The BibTeX CLI tests still use the old calling form, so they no longer build. They need to move to the new harness interface while keeping exactly what they check today: reader cases, writer output and dropped-field reporting, round-tripping of awkward keys and names, and failure exit codes and messages.

The BibTeX CLI tests drive `run_cli` in two ways. Some calls pass only the argument list, such as the missing-file case and the usage-error cases. Others pass a second string that becomes standard input for the `-` argument. The helper `parsed_output` takes a `testing::CliRun`, checks for exit code 0 and parses `run.out` as JSON. The harness now names its result struct `CliResult`, which holds `exit_code`, `cpu_seconds`, `out` and `err`. Stdin now arrives through a `testing::CliSetup` that has an `input` field, not as a bare string. So every stdin-feeding call here and the `parsed_output` signature are stale.

The smallest fix is to keep the test bodies as they read now and change only how the input is passed. I'll add a small local helper, `with_input`, that builds a `CliSetup`, moves the string into `input`, and returns it. Each call site then becomes `run_cli({...}, with_input(text))`. I could build a `CliSetup` inline at every call, or use designated initialisers. Inline construction adds three lines per call across about half a dozen places and hides what each test is about. Designated initialisers depend on the struct's field order and on whatever else `CliSetup` holds, and I'd rather not tie the tests to that. One named helper keeps the intent obvious and leaves a single place to adjust if `CliSetup` grows.

The calls with no stdin stay as they are: `run_cli({"parse-bibtex", "/nonexistent/x.bib"})`, `run_cli({"parse-bibtex"})` and the two-argument `write-bibtex` call. I'm assuming the harness still defaults the setup argument. That needs a check against the new declaration, but these calls should still build without a setup. `parsed_output` only needs its parameter type renamed to `CliResult`, because the fields it reads keep the same names.

There are a few edge cases to watch. The round-trip test feeds `written.out`, the output of one run, as input to the next. `with_input` takes its string by value, so it copies from the lvalue, which is fine. The multi-line raw JSON literal in that test needs reflowing to fit the wrapper. Whitespace inside a JSON raw string doesn't matter to the parser, so moving the line break is harmless. The short inputs `"{}"` and `"["` must still reach the CLI unchanged, so the non-array and malformed-JSON failures keep exit code 1 and the non-array failure keeps the exact message "the items are not a JSON array\n".

Elsewhere, another test file builds its failure message with `failure.value_or("")` on the result of `platform::read_file`. That file is being changed to a conditional that yields `*failure` or an empty `std::string`, probably because `value_or` doesn't fit whatever type `read_file` now returns. It isn't part of this file, but it belongs to the same update. I should also look for any other test sources that still call `run_cli` with a bare string or name `CliRun`.

No new assertions are needed, because this is an interface migration. The tests should still pin down the same things as before. Every reader case must match its expected items and exact problem lines. `write-bibtex` must start with the `@comment{Zavo ` header and print the book entry after it. A key containing a comma must read back as `a_b`, and "Johnson and Johnson" must read back as one literal author. Missing files, non-array input, malformed JSON and wrong argument counts must keep their exit codes 1 and 2 and their messages. If these still pass under the new harness, the migration kept the behaviour.